The headless window backend keeps windows only as bookkeeping, so nothing can draw into them: a test cannot get a device context or a GL context for a null window and run the scene without a display. It also differs from Win32 in several ways. Class names are matched case-sensitively. A class can be unregistered while windows of it still exist. A window procedure cannot refuse creation by returning -1 from WM_CREATE. Messages queued for a destroyed window stay in the queue. I want the null backend to behave like the real ones on these points, so tests that run headless are believable.

Right now createWindowEx allocates a NullWindow record and uses its address as the HWND. Nothing backs that handle with pixels, so any GL or device-context code handed such a window has nothing to work with. Classes live in a std::map keyed by the exact registered string, which makes "Vantorel" and "vantorel" different classes. unregisterClass erases the entry whether or not windows still use it. createWindowEx sends WM_CREATE and throws away the result. destroyWindow sends WM_DESTROY and erases the record, but leaves any queued messages that name the window.

For pixels, I'll have each window be an offscreen surface from the GL backend (gl_osmesa.cpp). createOffscreenWindow takes the width and height passed to createWindowEx, and its return value becomes the HWND. That way getDC and context creation resolve the handle the same way they would for a real surface. I could keep the record's address as the handle and map it to a surface on the side, but then every GL entry point would need that lookup. Using the surface handle directly is simpler. The windows map can then store NullWindow by value, since its address no longer matters. There is no frame, so the client area is the whole outer size, and I'll say so in the header notes. If surface creation fails, createWindowEx returns null before the procedure sees anything.

For class names, I'll store classes as a small vector of name and procedure, and search it with strcasecmp. A map with a case-insensitive comparator would also work, but there are only a handful of classes and a linear search reads more plainly. Each window record keeps the class name as it was registered. unregisterClass can then refuse while any live window's name matches the found class, which is Win32's rule. registerClassEx will also reject a class with no procedure, since every window created from it would call it.

For refusal, I'll check whether the WM_CREATE handler returns -1. If so, I'll destroy the window through destroyWindow and return null. Going through destroyWindow means the procedure also receives WM_DESTROY, and lastCreated is cleared. Wine reportedly sends no WM_DESTROY in this case, so the shared test must only note WM_CREATE for a refused window.

destroyWindow has to drop the queued messages for that window and release its surface. Because handles now come from the surface allocator, a later window may get the same address and would otherwise receive stale input. resetNullWindows must release every surface before clearing the maps, and it now clears classes after windows. The header comment should also describe translateMessage: WM_CHAR is posted only for key-down codes 0x20 to 0x5A. I'll check that the implementation matches that claim, and either fix one or the other.

Tests should pin down a sequence of steps run identically against every backend. A class is found whatever the case of its name, and a second registration differing only in case fails. Unregistering fails while a window lives and succeeds after it is destroyed. A -1 from WM_CREATE yields no window, but the class can still be unregistered afterwards. WM_CLOSE through the default procedure destroys the window, so a second destroy returns false. An unknown class neither creates nor unregisters. On the null backend, I'd also check that a destroyed window's queued messages never come out of the queue.